When a Codex process has not written a rollout yet, because no prompt has been sent or it has just started a new conversation, the monitor gives it the newest rollout of its working folder. That rollout may belong to another Codex running in the same folder, so a prompt sent from the page could land in the wrong pane. A session map left by a finished process whose pid was later reused is also trusted. Each Codex should show only the thread that truly ties to it. Otherwise it should show as its own session with no conversation yet. A thread should also appear before its model is named.

Today the Codex source tries three things in turn. It uses the session map file named after the pid, as long as its thread is among the candidates and its cwd is empty or matches. Then it uses the rollout the process holds open. Failing both, it takes the newest non-subagent rollout of the working folder. If the folder has no rollout, or the thread has no "turn_context" naming a model yet, `snapshot` returns nothing. The tests pin all of this down: `PicksTheNewestRolloutOfTheWorkingFolder`, the session-map cases that fall back to "T-newer", a process holding nothing that becomes "codex:T-other", and `WithoutAModelThereIsNoSession`.

The folder fallback is the real fault. Two Codex windows in one folder are common, and a fresh one holds no rollout, so it borrows its neighbour's. The map has its own weakness: a file named `codex-<pid>.json` says nothing about whether that pid is still the process that wrote it. So the hook script has to record the agent's pid and its start time. It needs the agent's pid, not the pid of the short-lived shell that runs the hook. The source should then accept a map only when both the pid and `proc_start` match the live process, the cwd is empty or equal, and the thread is a known root thread. With no tie, the snapshot gives a placeholder session: id `codex:process-<pid>`, project taken from the cwd's last component, empty thread, sub "No conversation yet". When the process's descriptors cannot be read at all, we know nothing, so the placeholder marks `conversationUnknown`. When they are read and hold no rollout, the process simply has no thread yet.

I could keep the folder guess for the case of a lone Codex in a folder. But a later second window would silently steal that guess, and the cost of a mistyped prompt is higher than the cost of showing "No conversation yet" for a few seconds. Dropping the model requirement follows the same idea. Once the thread is known to be this process's, it should be listed, with an empty model until one is named.

The tests need new footing. Most reading tests used a made-up pid 42 and relied on the folder fallback. I will make `snap` default to this test process's own pid. It removes any old map and writes one naming the folder's newest root thread, with the real `processStartTime`. That way the reading tests keep their meaning without leaning on the guess. `mapOwnThread` and `untied()` keep the expectations short. The local `HoldingProcess` class moves into a shared support header, since other tests will probably want it too.

Edge cases to pin down are these. A map with no pid, a `proc_start` off by a digit, or a neighbouring pid stays untied, and so does a map whose cwd is elsewhere or whose thread is unknown or empty. A `proc_start` written as a number or as a string both count. A map naming a subagent's thread never makes it the process's. A process that has ended and whose `/proc/<pid>/fd` is gone yields an unknown conversation. A mapped thread with no rollout anywhere is untied, and the name search still runs once rather than on every pass. Ids that are not thread ids are never searched. A deleted rollout leaves the process untied while its record stays.

Within a pass the shared scan still hides a thread written mid-pass, and that now shows as the untied placeholder rather than nothing. The rest of the snapshot path, including pass bookkeeping, `forgetUnasked` when outside a pass and buildSession, should stay as it is. The Claude source needs the same treatment for its own newest-transcript fallback.